The platform program launcher throws the window layer's "file not found" run-time error whenever a program cannot be started. As a result, the platform code depends on the forms layer. Every caller, including the test fake, has to catch a forms exception just to learn that nothing was started. The launcher should report a failed start as an ordinary "no process" result and give the process id on success. The About window's help button needs to work as before: when the viewer cannot start, the user gets the same message.

Today SystemLauncher::start returns a qint64 pid and throws forms::RuntimeError::fileNotFound() in four places. On Windows, it throws when findOnPath finds no executable and again when CreateProcessW fails. Elsewhere, it throws when the path lookup comes up empty and again when QProcess::startDetached fails. So this low-level platform file includes "../forms/runtime_error.h" only to raise an error whose meaning, "Impossibile trovare Winhlp32.exe", belongs to the caller. That is the wrong direction for the dependency. The launcher has one thing to say, whether the process started, so it should return std::optional<qint64> and give std::nullopt on every failure path.

I could move the exception type somewhere lower and keep throwing. But a failed launch is an expected result, not an error in the program's logic, and an optional lets each caller decide what it means. On the non-Windows side the two failure checks collapse into one condition. It short-circuits, so startDetached is never called with an empty executable. The Windows branch keeps its two separate returns, because the command-line setup runs between them. The include also moves to the project-rooted form "app/platform/launcher.h".

Several other places have to change with it. The ProgramLauncher interface signature changes. The fake launcher returns nullopt when it is set to fail, and it still forwards to a real launcher when one is set. Form3::Command2_Click turns an empty result back into RuntimeError::fileNotFound(), which now comes from app/core, so its existing catch shows the same Critical message box as before. The platform test should pin down that, with PATH pointing at a nonexistent directory, start returns an empty optional rather than throwing. The successful run should still record the split arguments.